When a new week of listings is stored, each channel file is written and its line is added to the week's channel index at once. If the machine fails partway through, the index can name a channel whose file never reached the disk. The index should list a channel only once every listing file of the week is durably on disk. The helper that drives week-import operations must keep working.

At present TListingsUpdater::StoreChannel writes the channel body with TextFile::WriteWholeDeferred and then straight away appends the offer line to the week's channel index. A deferred write may not be on disk yet when the index line lands. So after a crash the index can point at a missing or truncated file. I mean to split this into StoreListing, which only writes the body, and CommitListings. CommitListings syncs the week's file system, appends all the index lines, and syncs again. Syncing once per channel would also close the gap, but one sync for the whole batch keeps a full week to two syncs, and the index then grows in one step. The four-argument ReadOffer re-reads the offers file on each call, so I drop it and callers read the offers once with ReadOffers.

In this operation runner, the new-week branch stores the files k1 to k3, gathers the K1:k1.txt to K3:k3.txt lines, and commits them before FinishNewWeek. Since ok guards the loop, a failed store leaves the later files unstored. The index lines gathered so far are then never committed. The fuzz harness and the download path move to the same pair of calls. A test should pin that the index matches the stored files and that a failed store adds no index entry.